The import-category screen is covered only by tests of its pieces. Nothing exercises it the way a user meets it: opened as a page sheet over the app's navigation stack in a real window on a phone-sized device. We want tests that open the file-import sheet and check three things. Tapping the import button imports the category, tells the owner and closes the sheet. Cancel closes it and leaves the database untouched. The on-screen keyboard lifts the import button and lowering it restores the margin. This should catch regressions in presentation, dismissal and keyboard handling that the unit-level tests miss.

The existing ImportScreensTest fixture already provides a repository, settings, a provider, and helpers like source, sourceWord and count for querying the database. The tests built on it drive pieces such as the menu directly, for example by calling onItemClick and inspecting recorded calls. That checks logic but not the screen as it is hosted. Whether ImportCategoryViewController behaves inside a modal NavigationController, with a Cancel item because it is a root screen, and dismisses itself after import is not checked anywhere.

Rather than a new standalone fixture, I'll subclass ImportScreensTest so the database and source helpers carry over. The subclass, ImportScreenTest, owns a Window built from the "phone-notch" DeviceProfile, a TestDriver bound to it, and a base NavigationController wrapping a plain ViewController, installed with setRootViewController and laid out once. The destructor dismisses any sheet still presented and advances the driver, so a failing test does not leave a modal hanging. A small CountingOwner implements ImportCategoryViewControllerDelegate and counts onCategoryImported calls, which gives an observable signal without mocking.

openSheet mirrors how the app probably presents the screen. It builds the controller from repository, settings and provider, sets the delegate, and marks rootViewController true so it shows Cancel. It wraps the controller in a NavigationController with PageSheet style, presents it unanimated, and advances one tick. It returns a reference to the inner controller. The sheet owns it, so the reference stays valid until dismissal, and tests should not touch it after the sheet closes beyond reading state they have already captured.

The happy-path test seeds two words and opens the sheet. It checks that importButton exists, is fully opaque and enabled, and that the left navigation items are non-empty. It checks that either the text "Vokabeln" is findable or the name cell "edit_category_name" is present. I'm allowing either because the default name may render as an editable field rather than plain text. It also renders a PNG to the temp directory for visual inspection. After tapping the button and advancing, it expects exactly one delegate callback, no presented controller, and exactly one category named 'Vokabeln'. That last check pins both the default name and the absence of duplicate inserts.

The cancel test records the category count before calling onCancelClicked. After advancing, it expects the sheet dismissed, zero callbacks, and an unchanged count. Comparing against the earlier count rather than an absolute number keeps it independent of whatever seed categories the fixture creates.

The keyboard test calls keyboardWillShow with a frame whose height is 300 and expects importButtonBottomMargin to become 300. Next comes the edge case: a show notification with no frame, passed as nullopt, must keep the previous margin rather than resetting it. keyboardWillHide then returns the margin to 16. That requires keyboardWillShow, keyboardWillHide, importButtonBottomMargin, importButton and adapter() to be reachable from the test. If they are currently private or differently typed in ImportCategoryViewController, that header needs a look and probably some adjustment.